A quantity or unit price typed into an offer cell is accepted however large it is. A huge or mistyped number then yields prices and totals that no longer fit in cents and come out wrong. Such cells should be refused as not being a number. The cap should be far above any real offer.

Today ParseCellNumber trims the cell and cuts it at the first blank, so the unit is left off. It hands the rest to ParseReal and returns whatever that says. Any finite magnitude passes, and so probably does anything else ParseReal accepts. The quantity or unit price then flows into pricing, where totals are kept in cents and can overflow. I want one bound for both signs and will declare it in the header next to the function, as kMaxCellNumber at 10,000,000. That leaves plenty of room for offers and keeps totals within the cents range. I check the bound where parsing happens rather than at each caller, so every cell gets the same rule.

I parse into a local variable and write Value only on success, so a rejected cell does not leave a half-set output. The check is written as !(fabs(value) <= limit), so NaN fails as well as infinity. A value exactly at the limit still passes. Tests should pin down these cases: ±10,000,000 accepted, a value just above rejected, "inf" and "nan" rejected if ParseReal lets them through, Value unchanged on failure, and the unit suffix still ignored. Callers that treat false as "no number" may need a look to see how they report this.